Each part of the program gives the same building a different number. The 3D preview's description, the findings list, the command-line report and the left-out-building messages do not agree. I want every place to show the building number people use, so a building named in one view can be found in the others.

Today PreviewScene::Describe passes box.number straight into the "建物 %1" text. The findings list adds one to the internal index. The command-line check prints the raw index, and BuildingLeftOut in the model messages does the same. So the preview probably shows a zero-based index while the findings list counts from one, and a user who hovers over a building cannot match it to a finding. The cause is that each caller turns the internal number into display text in its own way.

I could add "+ 1" in Describe, as the findings list already does. That only moves the rule into one more place. I'd rather put it in one shared helper, ShownBuildingNumber in model/BuildingNumber.h, and have every caller use it, including the ones in the other files. The bottom, roof and area formatting in Describe stays as it is. A test should check that the first building gives the same number in the preview description, in the findings list text and in the CLI output.